The number checker does not yet keep up with the reworked float parser and the new line scans. Random tokens almost never land on or next to the midpoint between two doubles, where the new rounding is most delicate. Nothing tests very long mantissas, exponents near the limits, or scan_float and scan_int64 on tokens embedded in lines. The write_fixed tie and carry cases are barely covered. A full run is also too slow to use as a routine check. I want these cases covered, plus a short bounded run that a make target can use.

Today the checker feeds parse_float random valid tokens, junk over the grammar's characters and printed doubles, and compares each accepted token with strtod. It drives parse_int64 with integer tokens and write_fixed with random doubles at fixed (width, precision) pairs. It then checks every one of the 10^8 eight-digit groups and runs the timings whenever scale is above 0. The reworked parser brackets the exact value with a 128-bit product. It only takes a second product, or the big-integer comparison, when the bits under the 53 kept ones show a midpoint pattern, or when a long token's two 19-digit neighbours round apart. Uniform random tokens reach those branches about one time in a thousand, and reach an exact midpoint or a 20–800 digit near-tie almost never. So a parser that is wrong exactly at ties could still pass.

For that I need tokens built from the true midpoint. The midpoint of x and the next double up is (2m + 1)·2^(e−1), whose odd factor has 54 bits. That fits exactly in a long double, and glibc's %.800Le prints it exactly. At the largest double the next value up is treated as 2^1024, so I add 2^970. This relies on an x86-style long double, which is probably fine for where this runs. From those digits I cut or pad to a chosen significant-digit count, optionally round the cut up, nudge it by a few last-digit units, or append zeros and a single non-zero sticky digit. Sometimes I keep the exact midpoint when it fits. One shaping routine then writes the same value in several equivalent forms: positional, point after any digit, leading zeros before the digits, trailing zeros, exponents with a '+' or with leading zeros, and a random sign. The exponent arithmetic has to stay consistent for the lead = 0 and lead > 0 cases. I also need bases that hit subnormals, the smallest normal, the largest double, and coordinate-like magnitudes. A separate edge generator puts short mantissas near 10^308 and 10^−324, and exponents far out to 10^5.

The scans get a reference that is deliberately plain. The token runs from start to the first TAB, LF, FF, CR or SPACE, found by a byte loop. The scan must end exactly there and agree with parse_float or parse_int64 on that token. A failed float must leave the output at a sentinel, and its failure text must be kFloatInvalid. The int64 error must be the same pointer parse_int64 returns. The line is copied into an exact-size heap block so AddressSanitizer catches any load outside [readable, end). I test readable both at the line start and at the token start. The filler around tokens mixes separators with bytes that join a token: vertical tab, NUL, 0x80, 0xff and digits. Whether a joined prefix counts as part of the token is then exercised too. In the libFuzzer build, every position that starts a token goes through the same check with both readable choices.

I also need to exercise the write_fixed big-integer path. Dyadic k/2^n has exactly n fraction digits ending in 5, so a precision of n−1 gives an exact tie and fewer digits force a rounding. Values just below a power of ten carry through nines into the integer part. Large magnitudes go through at any precision.

The bounded run matters so a make target can run the checker at scale 0.02. Below 0.5 the timings are skipped. The eight-digit groups are then sampled through count(1e8) instead of all being checked, while scale 1 and above still checks every value. The header comment has to say this, and it needs <limits> and <memory>.

What the tests should pin down: scan ends match the byte-loop reference exactly, values are bit-identical on success, outputs are untouched on failure, and there are no out-of-bounds loads. Tie-breaking at and near exact midpoints must hold for every digit count up to 800.